Listing vertex maps through the host is far too slow on big scenes. A plug-in reads the list by asking for the count and then each name by index, so it makes n + 1 calls for n maps. Every one of those calls rebuilds the scene-wide list from scratch, and for "all types" it also runs a quadratic duplicate check. Listing therefore costs at least quadratic time overall. Each query should take constant time while the scene's maps stay as they are. The order stays the same: each (type, name) once, first met by mesh, then layer, then map.

Today `maps_of` returns a fresh vector on every call. For a given type it calls `vmaps_of_type(type)`. For type 0 it walks every mesh, layer and map, and checks each map against everything found so far, which is quadratic in the number of maps. `map_at` calls it once per index, so a plug-in that lists names pays for the whole scan on every step. The cause is simply that nothing is remembered between calls.

I want to build the list once and keep it. I'll store it in per-host state through `host->service_state<VmapListCache>("vmap list")` rather than in a function-local static. That way each host keeps its own list and nothing leaks across hosts. I'll keep the full type-0 list and a by-type table, and fill the table by filtering the first-met list. Filtering keeps each type's first-met order, so a typed query returns that type's maps in first-met order, the same order the untyped list uses. `maps_of` can then return a const reference, with a static empty vector for failures. `map_at` takes the reference and indexes it, which makes each call O(1) once the cache is warm.

Invalidation is the hard part. I can't hook every place that edits maps. Instead I compare three things: the scene address, the number of meshes, and `VertexMapList::generation()`. The generation moves whenever a layer or its map list is made, copied, moved, replaced, added to or destroyed. That also covers a mesh edit committing its layer copy and an object file going away. Those are exactly the events that could leave the stored `VertexMap*` pointers dangling or the names wrong. Value edits don't change names, so they needn't invalidate. Object files are never reordered, so a matching count plus generation is enough. For type 0 I now rely on `vmaps_of_type(0)` to give every type deduplicated in first-met order. That still needs a look to confirm it behaves that way.

Edge cases. With no current host, the call returns the empty list. If building throws, `valid` has already been cleared and the catch returns the empty list, so a half-built cache is never trusted. Whatever maps there were get rebuilt on the next call. The returned reference only lives until the next rebuild, which is fine for `map_at`, since it reads it at once. I'll drop `noexcept`, because the try/catch still covers the body.

Tests should pin down several things. Listing n maps by count plus index gives each (type, name) once, in first-met order, both for type 0 and for a single type. Adding a map, removing an object file, committing a mesh edit and switching scenes each produce a fresh list with no stale pointers. Changing only values leaves the list as it was.